When the host stops calling publish(), because it froze or is busy for a long time, agents keep seeing the last figures as if they were live. Instead, after a configurable quiet period the adapter should report avail and execution as UNAVAILABLE, keep the other items, and go on answering PINGs. The next publish() should bring the real figures back. Also, stop() only hands out its UNAVAILABLE line as far as each socket takes it without waiting, so a slow agent may never get it. It should get that line within a bounded wait. Replies and changes should also go out promptly.

Today publish() encodes the observations and returns early when the words equal `published_`. The sender thread wakes only when `version_` changes, when `senderWork_` is set, or at stop, and then runs one sendPass. Nothing records that a publish() happened at all, so a host that stops ticking is indistinguishable from a host whose figures are simply steady. At stop the sender's last pass composes the UNAVAILABLE line, sends what fits, and returns. An agent with a partly sent line, or a full send buffer, loses it.

To tell "steady" from "frozen" I need a tick counter that publish() bumps on every call, including the no-change path. publish() has a single writer, so a relaxed load plus a relaxed store is enough and avoids a read-modify-write. The detection has to live in the sender, because the host thread is the thing that froze. In runSender I keep `seenTicks` and `lastTickAt` on the adapter's clock. When the counter moves I reset the count. When it has not moved for `ticksStopAfterMs` (0 meaning never) I mark the figures stale and force `available` false and `execution` Unavailable on the decoded copy before sendPass. The other items stay as they were. Comparing `time - lastTickAt` in unsigned arithmetic keeps it right across the 2^32 wrap. The sender must actually run to notice the timeout, so I still need to check that its wait in the not-due branch has a timeout short enough for that.

Recovery has a subtlety. If the host resumes with exactly the figures it had, publish() sees equal words and returns without bumping `version_`, so the sender would stay asleep. So the sender mirrors its state into an atomic `stale_`, and the early-return path signals `wake_` when that is set. The due() predicate also counts a changed tick count while stale. The line's timestamp must not go backwards, so I stamp with the later of the snapshot time and the moment staleness changed. `stale_` is reset in start() so a restart begins clean. Because the stale figures are applied to `current`, a newcomer's fresh line also says UNAVAILABLE.

For stop I add a finishAtStop loop that repeats sendPass until every agent has been told, or until a real-time `stopLimitMs` deadline passes. Between passes it drops the lock and waits on `wake_` for at most kRetryMs or the time left. sendPass therefore has to report completion. An agent is not done while its line is still in flight. Nor is it done when this pass only finished an older line composed before it, because that line holds older figures and the UNAVAILABLE one is still to come. Lines cannot be interleaved mid-write, so finishing the old line first is the only correct order. The header comment on stop() and its timing promise (about stopLimitMs + kPollMs) need updating to match.

Separately, I set no-delay on each admitted socket. Otherwise a PONG or a single changed figure can sit behind the agent's delayed ACK.

Existing fixture tests advance the fake clock for heartbeat reasons, so they should set `ticksStopAfterMs` to 0. New tests should pin several things: 4 s gaps do not trip the 5 s default, and each tick restarts the count. After 6 s of silence the agent gets a two-item line with avail and execution UNAVAILABLE while part_count stays put. PING still gets its PONG, and a newcomer sees UNAVAILABLE. Republishing identical values restores AVAILABLE and ACTIVE. Another test should fill a non-reading agent's buffers, call stop, and check that it receives the rest of its line and then UNAVAILABLE.